The product models are moving their string fields (names, barcodes, captions, image paths, price text and so on) onto the shared text model type. Today the stored-value read path handles only plain std::string for strings, so these models can no longer be read back from the store or from binary frames. Product data has to load exactly as it did before the switch.

Right now fromStoredValue knows std::string, Number, Json, optionals and the rest, and readStored picks up a string tag into a std::string with reader.readStringView(). Text is a class type, so kReadsAsRecord currently counts it as a record. Once ProductModel, TaxModel, ImageModel and the others hold Text fields, those fields would take the record path and fail on a string tag, or not compile at all. I'll give Text its own branches next to the std::string ones. In fromStoredValue it is built from value.asString(). In readStored, when the tag is format::kTagString, I skip the tag byte and assign the string view. I also exclude Text from kReadsAsRecord. I'd rather not convert through std::string at each call site, because the models declare Text fields and the generic readers must see them directly. The text header needs including here.

A string view only lives as long as the reader's buffer. Assigning it to Text with out = is only correct if Text keeps its own copy, and I'll check that. A non-string tag should fall through to the same error as for std::string. Tests should round-trip a ProductModel with non-empty Text fields through both the store value path and the binary path. They should also show that an empty string reads back equal.